Redrawing the views currently moves the recording's own page cursor, so merely drawing changes shared state that other code reads. A redraw should leave the recording untouched while still reporting, for each view kind, which page it read last.

Right now `redraw_views(kind, target, ekg, state)` takes the recording by reference. As it reads pages it leaves `ekg->CurPage` wherever the chosen kind finished. The test even sets `CurPage = 1` before drawing and then checks `ekg->CurPage` afterwards. So the reading position lives on the recording, and any redraw quietly rewrites it. I want the reading position to belong to the redraw itself. `redraw_views` will hand back a `PageReader` describing where it stopped. In `ViewPages`, `redraw_views(int)` keeps that result in `last_reading_`, exposed through `last_reading()`. Anyone who cares which page was read last asks the view, not the recording. Saving and restoring `CurPage` around each call would be the cheaper fix, but it is fragile and still mutates during drawing.

The rest of the code probably still needs a look. Any caller that reads `ekg.CurPage` right after a redraw must switch to the returned reader. The test should no longer seed `CurPage` on the recording. For each kind, it should check whether the zoom and overview images get painted and compare `reader.CurPage` with the expected page. That includes kinds that draw nothing, whose reader must still report a defined page.